The sample game's data26.rda ships only the German texts file, but the game's languages sit side by side there. It should also carry an English texts file, alongside the German one, so readers of the archive can be exercised on more than one language. The German file must keep its place and bytes.

Right now GamePlan::AddXml puts a single file into data26.rda, the German texts at kTextsPath, in an uncompressed block (flags 0). GameXml gains an englishTexts field, and kEnglishTextsPath names texts_english.xml under data/config/gui. So AddXml only needs to place that content. I am putting it in the same block as the German file, right after it, instead of in a block or archive of its own. That keeps the German file first in the block, so its place and bytes stay as they are. Each language still lives in just one archive, which is how the game lays them out.

Whatever fills englishTexts in GameXml has to supply it, probably from the sample's texts_english.xml and from the filler's English producer. That wiring still needs a check. A test should pin down three things. First, data26.rda holds both paths in one block. Second, German comes before English. Third, the German file's bytes are unchanged.